When the chart frame draws its axis ticks, each tick appears to come out as a lone red pixel at the tick's outer end, followed by a line to the same point. The pixel adds nothing, since the line already covers it, and it bloats the draw list. Each tick should be a single line, with labels placed as before.

Today the `ChartFrame.EveryTickIsAPixelThenALineInRed` test fixes this behaviour in place. It calls `DrawFrame(cursor, {63, 17}, ops)` and finds the "1.2" label. It then expects the op two slots earlier to be a `kPixel` in `kChartTickColour` at (23, 229), and the op just before the label to be a line from (30, 229) to that same point. The pixel and the line's end are the same spot, so the pixel is probably left over from how the tick start was once marked.

I'm dropping the pixel from the tick drawing rather than keeping it and reordering around it. Once it's gone, the test's assumption that the pixel sits two ops before the label no longer holds, so the test has to go rather than be patched. `TicksThresholdAxesAndTitles` still checks ticks, axes and titles. I still need to look at whether any other test counts ops or relies on the old ordering. It would also be worth confirming that the tick line still ends at (23, 229) and the label still sits at (-1, 220).